The display options (aspect, crop, speed, volume with mute, which of two audio tracks sounds) still drive the old player engine. The player now runs on a libmpv player object with its own vocabulary: position, seek, crop and picture rectangles, speed. These options must work against it unchanged for the user, kept across videos as the menu promises. Opening a video also re-selects the first audio track whenever another was chosen before. The player now starts every file on its first track by itself, so that extra selection only adds opening time and should go.

Today DisplayOptions holds a PlayerEngine reference and speaks its language. apply() checks isActive() and positions(nullptr, nullptr), reads videoWidth and videoHeight into layout_.picture, then calls setSourceRect and setDestinationRect. chooseSpeed calls setRate. The volume code calls setVolume. The audio code counts tracks with audioTrackCount and picks one with selectAudioTrack. whilePaused wraps changes in pauseEngine and playEngine, guarded by isPlaying's comparison with PlayerEngine::Playing. videoOpened recomputes the aspect numbers from displaySize, applies the layout, and then, if audioStream_ was not 1 and the file has any audio track, calls selectAudioTrack(1) after setting audioStream_ to 1.

The player is moving to the libmpv player class, and the playback rules now sit behind a separate backend interface, so the engine type this file depends on is going away. The new class names the same operations differently. position replaces positions with the same two out-parameters, which apply() still passes as null just to ask whether a position exists. setCropRect and setPictureRect replace the source and destination rectangles, and setSpeed replaces setRate. I keep the meaning of each call the same. DisplayLayout's source() and destination(box_) still feed the two rectangles, and the crop clamp to kMaxCrop, the 0 to 10000 volume clamp and the muted-stays-silent rule stay exactly as they are. I rename the member to mpv_ and the private helpers to pauseVideo and playVideo so nothing in the file still talks about an engine. The comments on the volume and the track choice now say "player".

The one behavioural change is in videoOpened. The old code existed because libmpv keeps a chosen audio track for the next file, so after the user picked track 2, the next video would sound on track 2 unless it was reset. The new player starts every file on its first track on its own, so re-selecting track 1 here is a second command that only adds to the opening time. I could keep the guarded call as a belt-and-braces measure, but it duplicates the player's rule and costs time on exactly the openings the benchmark measures. I drop it and only set audioStream_ to 1 so the menu agrees with what sounds. I should still confirm in the new player that the reset really happens on every load, including a file with one audio track after a file where track 2 was chosen.

There are some edge cases to keep. selectAudioStream still refuses anything when audioStreams() is 0 (fewer than two tracks), when the number is already current, or when it is outside 1 and 2. It also leaves audioStream_ untouched if the player refuses the selection. A muted user stays silent across a track switch because the volume lives on the player, not on the track. apply() still returns false with no picture size, so a file without video does not get a zero-sized rectangle.

The header needs the matching forward declaration, constructor, member and helper names, and whilePaused's template body must call pauseVideo and playVideo. Whoever constructs DisplayOptions, probably the player window, now passes its libmpv player. The benchmark and the hostile-files test move to the new class as well.

A test should pin down a few things. After choosing track 2 and opening another two-track file, audioStream_ reads 1 and the first track is the one sounding. Muting, then switching tracks, keeps the volume at 0. Crop and aspect choices survive into the next video and reach the player as crop and picture rectangles. A speed change during playback pauses and resumes around the change.